PdbError currently reports malformed or truncated PDB data as Io, the same as a real I/O failure. A caller therefore cannot tell a broken image from an operating-system error, or from a call the API does not support. Structural damage to an image should be reported as its own error kind. Callers, the header contracts and the tests should all say the same thing about it.

Today every out-of-bounds condition documented in this header fails with Io. Track::parse fails that way when a row or a string lies past the end of the image, and append_slot_text does the same. Nothing in these cases touches a file. The bytes themselves are malformed, so the error name misleads anyone matching on it. I am moving these structural failures to a Damaged kind, and in this header that means updating the comments on Track::parse and append_slot_text. The decoding code has to produce Damaged, which probably means changing where decode_string and locate_string raise the error, because these two only fail as decode_string fails.

The other contracts need the same wording: row_ids, keep_only, table_row_locations, Database loading with its decode budget, and the editor operations. get_or_create_named with an unsupported kind is a different case. That is a caller mistake rather than damage, so it should become Misuse. The append refusal test then has to accept Damaged or Misuse and still check that the image is unchanged. Tests should also confirm that truncated rows and strings report Damaged rather than Io.